A run over many small workbooks asks the main window to repaint thousands of times a second, far more often than any screen can show. Each repaint flushes the window's pending paint at once and redraws the status bar. That overhead eats into the run's own time. Repaints should be limited to a sensible rate, and a skipped update must not be lost: the latest status text should still appear at the next repaint or the next event processing. The status bar's own paint should also do no needless drawing.

Today QtWindow::repaint sends the window's posted UpdateRequest events straight away every time it is called. During a long extraction that happens once per workbook. The cost is small per call, but on a walk through a thousand small files it adds up. The yields already process events at a fixed cadence, so painting faster than that is wasted work. I'll keep a QElapsedTimer in the window. If the timer is valid and less than a minimum interval has passed, repaint returns early. Otherwise it restarts the timer and flushes. I'll put the interval beside the yields' 15 ms as a public constant, so tests and the benchmark can use it.

A skipped repaint loses nothing. The widget has already posted its update request, so the next repaint outside the interval flushes it, and so does the next processEvents. The test should pin down three cases. A second text change within the interval does not paint. After sleeping past the interval with no event processing, a repaint paints. A skipped request is painted by processEvents. The first assertion only holds if the test really reached it within the interval, so I'll guard it with an elapsed check. The benchmark in the other tool has to sleep past the interval before each measured bar repaint, or it would time skipped calls.

While I'm in StatusProgressBar::paintEvent: the text is always drawn twice when there is a filled part, each time clipped. I'll test the text rectangle against the filled rectangle. If it lies wholly inside or wholly outside, I'll draw once without a clip, and draw twice, clipped, only where it spans the edge.